The preview does nothing yet: ABBILDUNG just returns true, and it can't zoom or scroll into a large composed result. I want the preview to show the right part of the result at a chosen zoom with scroll positions. The zoom choices should match the result's size. Choosing "no preview" should clear the picture.

Today ABBILDUNG is a stub that returns true, so no display raster is built. There is also no state for zoom, scroll or preview box size. I'm adding an Ansicht member to Programm and declaring three helpers in this header. The first computes the source window of a W × H result for zoom z in an Sw × Sh box with the scroll bars in per cent. It fits along whichever axis is limiting, derives the other extent from the box aspect, clamps to the image, and says which scroll bars apply when z > 1. The second rebuilds the zoom list after BERECHNE succeeds. The third parses an "a:b" entry, falling back to 1.0.

The zoom list starts at "1:1" and keeps doubling while min(width, height) stays at least 16, halving each step. A stale zoomIndex is reset to the last entry. Tests should cover:
- a wide result in a square box at zoom 1 and zoom 2 across px values;
- a tall result scrolled to the bottom;
- a 100×120 result giving four zoom levels;
- subsampling by an integer step to fit the screen;
- VorschauKeine clearing the display.